When a client disconnects in the same poll round in which other clients send requests, the server answers those requests before it announces that the client has gone. Other clients can therefore see replies or frames that still reflect a client that no longer exists. Departures in a round should be announced before any request from that round is answered, so that clients see events in a consistent order.

In Server::run, one loop over connections_ does several things per connection. It marks the connection for dropping on POLLERR or POLLNVAL, otherwise calls receive() on POLLIN or POLLHUP, then sends delayed frames that are due. Only after that loop, in the erase pass, is state_.reportClient(id, false) called, followed by announce(). So a client that vanished is announced after the others' requests and due frames from that round have been handled. To fix this, I split the loop. The first pass only reads and decides keep[i], and it reports each lost client right away. Then announce() runs, and only after that does a second pass handle due frames and the rest of the per-connection work.

A connection can also be marked for dropping later in the round, for example by the work the second pass does. So I track a reported vector. The erase pass then calls reportClient only for connections not already reported, and each client is reported exactly once. The announce() at the end stays, so late losses still go out. A test should disconnect one client while another sends a request in the same round. It should check that the departure notice arrives first, and that it is sent only once.